The main window does not yet wire up conversion runs or the task list. A finished run needs an end message that reports failures, and a stopped run must not be reported as finished. The output folder field must be checked before a run starts. The Source column should show only the file name. Without these, users are misinformed about results, or a run fails late on an unusable folder.

The window logic file holds small pure helpers such as FileNumberText, which the dialog calls so the text rules can be tested without a window. The dialog now gains Start/Stop, drop, browse and list-cell handling, and those need three more rules. The first is the end-of-run message. A stop gives "Converting Stopped", a run with no failures gives "Converting Finished", and otherwise the message says how many failed of how many converted and points to app\log.txt. Failed counts at or below zero count as clean. The second rule checks an output folder. Empty text is rejected. So is text longer than 260 − 1 − 40, which leaves room for the backslash, the longest output file name and the terminator.

The third rule is the Source column. It shows everything after the last backslash, or the whole path when there is none. I put these rules in free functions rather than inside CConverterDlg so each can be pinned directly. Tests should cover the stop message even when there are failures, the exact failure text, the boundary length, empty input, and paths with no separator or a trailing one.